The functor (rank-one) variant of the Ambrel type has no out-of-line error reporting for accessing a missing part. Calling fPart on a That1 or gPart on a This1 should fail with a clear Haskell-style message, matching how here/there already behave.

This source file currently holds only noHere and noThere in ambrel::internal. Each calls hs::errorWithoutStackTrace with a message naming the accessor and the constructor that lacks the value. The functor-lifted Ambrel1 needs the same failure paths for fPart and gPart, but nothing provides them yet. I am putting them in a nested ambrel::internal::one namespace so they do not clash with the plain-type helpers. I am keeping them out of line and in this same file, like the existing pair, rather than inlining the throw in the header. That keeps the error machinery out of hot template code and reuses the file's existing dependency on hs/error.hpp.

I need to include ambrel/functor/type.hpp so the declarations line up. While doing that, I will sort the includes. The functor header probably has to declare noFPart and noGPart in internal::one, and its accessors have to call them. That still needs a look. A test should check that fPart on That1 and gPart on This1 raise exactly "Ambrel1.fPart: That1 has no first part" and "Ambrel1.gPart: This1 has no second part".